Several sources, including the dialog and window-list code and its tests, do not match the project's formatter style. Some short if/else bodies sit on the same line as their condition. Some trivial switch cases take three lines. A few statements run past the column limit, and some tables and trailing comments are aligned by hand. Anyone who runs the formatter on these files gets a batch of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The code should already be in the formatter's output style, and its behaviour must not change at all.

Today the code mixes two styles. In `cWndList::EnableAll`, both branches of `if (enable) w->RemoveStyle(kDisabled); else w->AddStyle(kDisabled);` sit on the condition's line. The notification chain in `cDlg::OnControlCommand` does the same for every `else if`. In `cDlg::Dispatch` it goes the other way: trivial cases such as `WM_DESTROY`, `WM_INITDIALOG` and `WM_HOOKKEY` are each spread over three lines, and `default` over two. The defaulting of `m_lpfnDlgProc` in `InitDialog` is one long line. The `kKeys` scroll table is wrapped and aligned by hand. Other files show the same pattern: single-line if/else in tests, a lambda in `cBootDlg` broken over lines, hand-aligned comments, and long aggregate initialisers.

These files were probably edited by hand without running the formatter, so they drifted from the configured rules. The rules seem to be: an if/else body never shares a line with its condition when an else is present; a short case label may stay on one line; there is a fixed column limit; braced initialiser lists are laid out in aligned columns. Each time someone formats a touched file, all of this noise lands in their change.

I plan to run the formatter over the affected files and accept its output as it is. I will not hand-tune the layout, wrap regions in format-off guards, or relax the configuration to fit the current text. Format-off guards would be tempting for the `kKeys` table and the test tables, but they would spread exceptions that every later editor must respect. Changing the configuration to match whatever is written now would just move the inconsistency somewhere else. A single mechanical pass keeps the code consistent and makes the next formatting run a no-op.

The main risk is a change in meaning, so I will check the spots where layout could matter. In the `OnControlCommand` chain each branch is a single statement. Splitting the lines cannot reattach an `else`, and `matched = false` still belongs only to the final `else`. The `InitDialog` lambda and ternary are only wrapped, not changed. In the tests, the adjacent literals `"\x83\x41"` and `"bc"` must stay separate tokens. If they were merged into one literal, `\x41bc` would be read as a single, longer hex escape. The formatter only moves them onto separate lines, so the concatenation is unchanged. Trailing comments in the hook-key test move but keep their text.

No other source should need a change beyond the formatter's own output. Every file that has drifted should be reformatted in the same pass, production and tests alike, so the tree is uniform. I will still look over each diff to be sure nothing but whitespace and line breaks has moved.

No new behavioural test is needed, because nothing observable changes. The existing dialog, keyboard-map, window-frame and name-entry tests should build and pass exactly as before, which confirms the edit is layout-only. To stop the drift from returning, the formatter should run in check mode, reporting differences without writing them. That step would report the file clean after this pass.